The app state exposes the raw bridge to anyone holding it, so views and the devices page reach around the state to pair, remove and rename devices. The bridge should be hidden behind the state's own device actions. Tests and benchmarks that act as the outside world still need the bridge.

Today AppState has a public bridge() accessor. The benchmarks reach the bridge through harness.state().bridge() to read approvals or to post a slow job on its queue. The devices page probably calls it the same way for pairing work. I am removing that accessor and giving AppState requestPairingCode, removePairing and renamePairing, each guarded by live(), with removePairing and renamePairing routing answers back through a QPointer. Once that is done, the test harness is the only caller left that has a real reason to touch the bridge: it plays the phone, another writer, or checks storage.

Making the harness a friend of AppState would keep the back door open. Instead the harness keeps a raw, non-owning Bridge* taken from bridge.get() before the unique pointer is moved into the state, and it exposes bridge() itself. The pointer is valid only as long as the state that owns it. The benchmarks move over to harness.bridge(). Tests should check that pairing-code requests, removals and renames made through the state still reach the bridge. Any remaining callers of state().bridge() still need a look.